The existing routing-rule tests only check fragments such as counts of a domain. Nothing pins the complete JSON that rule injection writes into a config in split mode, where bypass domains, per-application process rules and direct IPs are all present. Ordering or formatting regressions could slip through unnoticed. Add a test that locks down the exact injected text for a representative split-mode input, so any change to the output shows up.

InjectRoutingRules takes the config text, an empty second argument here, a list of bypass domains, a list of process paths and a list of direct IPs, and rewrites the "routing" object in place. The nearby tests check properties in isolation: DirectRules counts, and ProcessBypassRules ordering and duplicates. None of them asserts how the pieces fit together in the final document. Rule order matters to the router because the first match wins, so a regression that moved the catch-all proxy rule ahead of the direct rules would break split tunnelling while every count-based test still passed.

I'll write one exact-match test rather than more substring checks. A substring check can't catch reordering or stray commas. The input is a minimal config whose routing object holds only "domainStrategy":"AsIs". That shows the rules array goes at the start of the object and the existing key stays after it. The process path is a JSON-escaped Windows path with mixed case. This pins that it reduces to a lowercase "spotify.exe" basename in its own rule, separate from the fixed companion rule, which lists "self/", "xray/", "quar_net/" and "quarnet_tunnel_service/".

The expected string records the full order: the api inbound rule, the direct domain rule, the companion process rule, the user process rule, the IP rule with both addresses, and finally the tcp,udp proxy rule. It also fixes the indentation and newlines exactly. This makes the test brittle to purely cosmetic changes, which I accept. The ASSERT on the return value keeps a failed injection from producing a confusing string mismatch.